Saving the company logo goes through a temporary file that then replaces the target. If the logo file in the program folder is a symbolic link or junction, the save should not write through it to another file. It should be refused the same way the other whole-file saves now refuse it.

Right now saveLogo flattens the logo onto a white, opaque image. It opens a QSaveFile on filePath(programFolder) and streams a BMP through QImageWriter. On a write error it calls cancelWriting, and otherwise it finishes with CommitWhole. QSaveFile follows a target that is a link and writes to the file it points to. The vehicle photo, attachment copy and spreadsheet export are all moving to WholeFileWriter, which refuses links at open and again just before the replace. It also cleans up its temporary file in cancel and in the destructor. The logo should use the same writer so there is one consistent path.

The change is small. I open a WholeFileWriter and hand its device() to QImageWriter. The result becomes writer.write(opaque) && file.commit(). I no longer need to cancel explicitly on a failed write, because the destructor cancels. saveLogo still returns a plain bool, so a refused link simply reads as failure. Callers probably need a look if they should show LinkRefusedMessage. The QSaveFile include goes away. A test should check that a link in the logo's place is left untouched, that saveLogo returns false, and that no temporary file remains afterwards.